The level checker handles two kinds of bad level data poorly. A level can name a resource of the wrong kind, such as a script where a picture is wanted, a table resource where a sound is wanted, or a song as a background. Today such a name probably passes because some resource has that name, or it fails with an unclear error. A level can also hold a function where only plain data belongs. The checker should name each case with the level and key, say what kind the resource really is, and leave the value out without calling it. Each level should still be built.

The checker already reports names that match no resource at all. The existing test expects lines such as "levelActors[3]: unknown resource \"RedBrik\"" and no "throws" in the output. The missing case is a name that does exist but belongs to another kind. A lookup by name alone probably finds "Ball.lua" and hands it to code that wants a picture. What happens next depends on the loader: a failure deep inside, a thrown exception, or silent acceptance. None of these tells the author what went wrong.

I want one rule everywhere a name is resolved: look only among resources of the kind that is wanted. A name of another kind counts as missing, and the message says what the name really is. The resource manager gets a lookup by kind that refuses the wrong kind before loading it, so a picture asked for as a sound is never decoded. The same wording also reaches the music and sound paths. I prefer this to a check in each level reader after loading. Checking in each reader would repeat the logic and would still load or decode resources that are then thrown away. With one wording in the manager, the level check, the music warnings and the sound warnings all say "no such song (sound, picture) ... (the resource of that name is a ...)".

Functions are a separate problem. A level file runs as Lua, so a table can hold a function as a value, and even as a key ([DropOnHit] = 1). A reader that expects a number or a table could end up calling it. Game functions such as DropOnHit are legitimately called by the level file itself to build its tables, for example `factories = DropOnHit("Boulder", 0.3)`. That call must still work. Only a function that is left stored in the data is wrong. Such a value should be reported as "a function is not a value level data may hold; it is left out". A function used as a key is named with the path `levelActors[1][function]`.

Edge cases I need to handle:
- A key on an actor, such as image or destructionSound, gets the "the key is left out" suffix.
- A level-wide name such as background or music is reported in its own form, `background "Harbour.mid": no such picture ...`, with no suffix.
- A bad value in one level must not stop another level in the same file. In the test, Funcs and ScriptSong are defined together and each is still built.
- Nothing may throw.

The test should pin down the exact report lines for each of these cases in both files, and that the run is not clean. It should also prove that no reader calls a stored function. To do that, I wrap the global DropOnHit in a counter before the run, read the count afterwards, and restore the original function so later tests are unaffected. The expected count is 1, the file's own call that makes the factory. The test needs the Lua state helper to load the wrapper. I also check that "throws" appears nowhere in either file's output.

Other tests cover the other paths. The resource manager test covers kind-aware acquisition, including that a picture asked for as a sound is refused before decoding. The music test covers wrong-kind names for songs and sounds: each is warned once, and the current song keeps playing.